When the client has a page, close button or video up over the master view, the host can remove that screen from the window while the banner slot is already elsewhere, for example in a panel. Today nothing notices, so what the client put up is left stranded over the application. It should follow the screen away. Separately, a page opened after the user follows a link out of the app should stay open.

The connector already has slotLeavesWindow(window) for when the host takes the slot's screen off a window. It learns this only through the slot itself. Once the host has moved its banner into a panel, another window, the slot no longer lies in the master view. Removing the master view's screen then goes unheard, and the page, close button or movie stays up. My fix is to put a hidden, non-interactive MasterWatch view into the master view while something is up. In willMoveToWindow it calls slotLeavesWindow(window()) when the new window is null. I hold it by a shared pointer beside masterView_. The watch also has to be noted as put up, so the host-screen check does not treat it as a host screen that a page could sit on.

Taking the watch down needs care. stopWatchingWhenNothingIsUp returns early while a movie player, a close button, or a page off the banner is still up. Before removing the watch it clears the watch's connector, so that its own removal is not read as the host's screen leaving. I also need a leaveClosesPage_ flag. When the user leaves the app or declines the leave alert, only a page that was open when the link was followed should close, not one opened after it. Tests should cover the banner in a panel with the master screen taken off, and a page opened after a leaving link surviving.